The room poller test for vMix's TCP fallback needs fixed ports 8088 and 8099 on the test machine. When either port is taken, the test silently skips, so the fallback path goes unchecked on busy CI hosts. The test should run every time on whatever free ports it gets. It should still confirm that the poller defaults to vMix's real TCP API port, 8099.

Today TheTcpFallbackOnPort8099GivesAGoodReading starts the vMix simulator on 8088 and 8099 by hand and calls GTEST_SKIP when instance.httpPort comes back 0. The skip is needed because the poller's TCP fallback always dials 8099, so the simulator has to sit there. The room is built with room_at("vmix", 8088). Its host is then replaced with an http URL pointing at a closed port, which pushes the poller onto TCP. The hard-coded port is the whole reason the test can skip. I'm making the TCP port a field, vmixTcpPort, on PollerHooks. It defaults to 8099 and a test can point it elsewhere.

With that field in place, the test can call vmix() with ephemeral ports and ASSERT_NE on httpPort instead of skipping. It builds the room from instance.httpPort and passes hooks with vmixTcpPort set to instance.tcpPort into start(room, hooks). Production behaviour still has to be pinned, so the test first checks that a default PollerHooks has vmixTcpPort equal to 8099. The poller must use the hook value wherever it used the constant, and start() needs an overload that takes hooks, which probably needs a look. The reading assertions stay the same: ok with no error, and software "vMix". The test name drops the port number.